The help texts for the report and summary commands describe only the data they list: the job cover, the record counts, and the per-channel values with their states. The tool now judges each record against limit profiles, so both commands also print verdicts, reasons and limits. The help should say this, so that users know the report and the CSV carry pass/fail judgements and where in the output to find them.

In ToolCommands, the report command's help says the cover shows the job's fields, the card's folder name, the date, the number of records per kind and per folder, and a legend. It then says there is one section per folder with labels, screen picture and shown values. The summary help ends at the state column values (未測定, 範囲超過, 範囲未満, 以上, 以下). Neither text mentions judging, but both outputs now carry verdicts. The report adds profiles and per-verdict counts on the cover, a list of failing records with reasons, a verdict per record, and a closing section with the profiles' limits and sources. The CSV adds, after the states, each line's verdict, its reasons, the judging profile and the limits applied to each value.

I am only rewording the QT_TRANSLATE_NOOP strings. The options and handlers stay as they are. I keep the text in the order the output appears, so a reader can match it to the page or column order. I keep the explicit \n breaks at similar widths. Changing these strings probably makes the translation catalogue entries stale, so those need refreshing. A help-output test, if one exists, should check the new wording and column order.